Suite results in JSON should also record, for each listed pair, where it stands: its pages, the whole lines and the lines of context around them, plus the pair's largest number difference. These fields are needed for an HTML view that shows listed pairs in context. Older results must still merge.

The suite's JSON export now writes the format tag "zudiz-suite/2". This version carries extra fields for each listed pair: page1 and page2, line_text1 and line_text2, and context1 and context2. It also carries a per-pair largest record. Any result file written before this is a zudiz-suite/1 file. Merging should probably still accept those older files and not reject them, with the missing fields simply left empty. Because of that, the merge error for a file of the wrong format has to name both formats it accepts.

This test feeds --merge a file whose format is "other" and expects exit code 2 along with a message naming the file. I only need to change the expected text to "bad.json: not a zudiz-suite/2 or zudiz-suite/1". The rest of the test stays as it is: merging the same shard file twice should still exit 2. The reader code still needs a look to make sure it builds this exact message. A separate test should also check that a /1 file merges, leaving the new fields empty.